Two small problems in the browser tabs toolbar. The preferences button is still labelled "MSIE setup...", which is outdated and unclear. It should read "Browser preferences...". Also, pressing Home loads the home page, but the address box and the tab's stored location do not update. They keep showing the previous address, so the URL box lies about the page that is actually displayed.

Today runToolbar1Tag handles "home" by calling host->GoHome() and nothing more. My reading is that the address monitor does not copy local addresses into the box. It treats the address as already copied, so when the home page is a local address, m_url keeps the old text. The active tab's TabState location is also left stale. I could try to change the monitor so it copies local addresses too. But that would probably affect every navigation to local pages, not just this one, so I'd rather keep the fix narrow. I'll add a goHome(BrowserHost&) helper. It calls GoHome and then sets m_url and the active tab's location from BrowserHost::addressToUrl(homePage()). That way the box, the stored state and the monitor's "already copied" assumption all agree.

Edge case: state(activePosition()) may return null, so I guard it before writing. The relabel changes only the visible text. The "msiesetup" tag stays the same so dispatch is unaffected. A test should press Home from some other page and check that both the URL box and the tab location equal the normalized home URL.